The localization tests have grown uneven. Text checks are split across two test functions that loop over the same languages, and the exemption for the "could not start" text is loose: it skips the trimming check entirely instead of allowing only the one trailing blank the Latin-script languages need. The filled-format checks only count and measure the result rather than comparing it to the exact expected text. The language-detection table repeats cases that prove little while missing the tricky precedence ones. I want one tighter text test and a leaner detection table that covers what actually matters.

Right now everyTextIsSetPlainAndFreeOfStrayPlaceholders walks every UIStrings and every field in textFields. It checks that the text is non-empty, contains none of the ellipsis, curly apostrophe or no-break space, and is already trimmed, except that couldNotStart skips the trim check altogether. It also checks that the only percent sign is the expected placeholder. A second function, separatorsAndFilledFormats, loops over the same list again. It checks that couldNotStart ends in ": " for the first six languages and in a full-width colon otherwise. It then judges exitQuestion by counting the product name and comparing lengths, and judges installerErrorText by looking for "-5000" and the absence of '%'.

The weak spot is the couldNotStart exemption. Because the field skips the trim check, a leading blank would pass, since the separator test only looks at the end. I would rather state the rule exactly: every text equals its own trimmed form, except that couldNotStart in the Latin-script languages, those before zh-Hans at index 6, is the trimmed form plus exactly one space. Written as text == text.trimmed() plus either one blank or nothing, that single comparison rejects leading whitespace, doubled blanks and a missing blank. Checking that the trimmed text is non-empty also catches a text that is nothing but spaces, which a plain isEmpty check lets through.

The length-and-count checks on the filled formats are indirect. A wrong substitution that happens to keep the length would pass. Comparing exitQuestion(product) with exitConfirm after replacing "%@" with the product, and installerErrorText(-5000) with installerError after replacing "%ld" with "-5000", pins the exact output. Together with the existing rule that each format holds exactly one '%' and contains its placeholder, that is enough. Since both loops go over the same list, I am folding them into one function, everyTextIsSetPlainAndFormatsOnce. The per-field checks and the format comparisons then share one index, and the look-alike characters go into a single QRegularExpression character class rather than an inner loop. The declaration in the class changes to match, and the spot checks on all[1] and all[8] stay as they are.

The detection table is long because many rows only confirm that a plain language code maps to its obvious index, such as de-CH, ja-JP or it_IT@euro. Those rows add little once one hyphenated row and one underscore row prove that the parsing works. What deserves rows is the Chinese split: zh-Hans-CN goes to 6, a bare zh-Hant goes to 7, and a Simplified script with an HK or MO region still goes to 7 because the region decides. It also deserves the precedence rules.

The precedence rows I want are these. An unsupported LC_ALL such as sr_RS@latin must win over a supported LANG and give 0 rather than falling through. A POSIX LC_MESSAGES must likewise win over LANG and give 0. An empty LC_ALL must count as unset, so LC_MESSAGES decides. LC_ALL must beat LC_MESSAGES. LANGUAGE lists must still honour their first usable entry. These combinations replace the separate rows for C, C.UTF-8, POSIX and an empty LC_ALL, because each now also checks the ordering. The empty-settings row moves to the top as the baseline.

The tests should pin down exact text shape per field, exact substitution output, and the override order of LC_ALL, LC_MESSAGES, LANG and LANGUAGE, including empty and C-like values. The detection code itself probably needs no change, but I should run the table against it to confirm that each new row holds.